The station has no way to look at what a run recorded. To review a run, the user has to leave the station, find the review program, and hand it the output files by hand. Add a "Review Recordings" entry to the View menu. It should open the review program beside the station's executable and hand it the current or last run's output files that exist. A run in progress must go on undisturbed while the review is open. If the program cannot be started, the user should be told why.

Today ViewMenu handles only showing and hiding the sensor panels. The menu table and the MenuNumber enum have no review item. So I add kItemReviewRecordings (30) to the enum, give it a "&Review Recordings…" entry under View, and have ViewMenu call StartReview for it. Elsewhere the review program is gaining a window mode: run with files or none and without --stats or --export, it opens its window. That is what makes a plain launch from the station useful.

The files come from SharedState. For each slot from 1 to kSlotCount I take recordFileNameSens. A name from an earlier run stays behind after a slot is disabled, so I skip slots whose enableSensor is 0. I also skip empty names and recording::kSavingDisabled. A file is kept only if QFileInfo says it exists as a regular file, and duplicates are dropped. If nothing is left, the review still opens with no files, and the user can open some from its File menu. When there are files, I put "--" before them, because a file name may start with '-'. The program is launched with QProcess::startDetached rather than a child process the station waits on. The review has its own event loop, and the acquisition loop must never block on it. If the launch fails, Message names the program path.

By default the program path is "vantorel-review" in applicationDirPath. SetReviewProgram lets tests point at something else. The tests should pin down a few things. ReviewFiles should skip disabled slots, missing files, the saving-disabled marker and duplicates. A failed start should show the message. Tests could probably also check the "--" separator by launching a stub program.